When the main window shows a long text, the window grows wider to fit it, sometimes past the edge of the screen. This happens with the status bar text while fetching suggestions for a long phrase, the "Getting URL:" message with a long query, the "Last scrapped on:" line on the Hot Trends tab, and the two link labels. The window should keep its width and cut such text short on screen. The label's text should still be the full string. Hovering an elided text should show the whole text as a tooltip. A text that fits should show no tooltip.

Today these labels are plain QLabels placed in the status bar and in the button panels. A QLabel's size hint and minimum size hint follow the width of its text. So when MainStatusPanel gets "Getting suggestion of: " plus a long phrase, or a search URL, the status bar's layout raises its minimum width, and the top-level window widens with it. lblLastParsed in the Hot Trends button bar does the same. The link labels lblLink1URL and lblLink2URL probably have the same problem.

I could have callers trim their strings, but several places set these texts. Trimming there would also make text() lie to anything that reads it back. Word wrap doesn't fit either: the status bar's height is fixed at 17 + 6, and the button bars use a fixed panel height. A fixed width on each label would freeze the layout, when the status panel should really stretch with the window. So I'm adding an ElidedLabel class. It keeps the full text, draws it elided to fit the current width, and reports a small minimum size hint so it never forces the window wider. It gives the full text as a tooltip only when the text doesn't fit. In the build code I swap the new class in for MainStatusPanel, panSecondary, lblNextTry and lblLastParsed, and for the link labels wherever they are built.

lblNextTry already has an explicit tooltip set, and I need to check that it still shows once the label can elide. Short texts must give no tooltip at all, not an empty one. panSecondary has a fixed width of 147, so only its painting changes.

The test is data-driven over the label's object name and a long text made by repeating a phrase twelve times. After showing the window, it sets the text and flushes posted events so the layouts process the change. It then checks four things: the window's width is unchanged, its minimumSizeHint is no wider than that width, the label's right edge is inside its parent, and text() still returns the full string. Next it sends a QHelpEvent of type ToolTip to the label's centre and expects QToolTip::text() to equal the full text. Finally it sets "Ready", sends the event again, and waits until no tooltip is visible.